When guest memory is filled with repeat prefixes, the emulated CPU recurses on the host stack without limit and can crash the emulator. Each prefix runs the following instruction inside its own call. Runs must always end and hand control back to the host, whatever bytes the guest executes.

Today RepeatPrefix fetches the next byte. It takes one segment prefix inline. If the following byte is not a string element, it calls OpcodeTable[op] directly. When that byte is another repeat prefix, the call recurses again, and a long run of F2/F3 bytes keeps deepening the host stack. The segment prefix handler and CpuStep nest in the same way, so they get the same shared depth counter, c.nesting, capped at kMaxNesting. I bound the recursion instead of trying to unroll prefixes into a loop, because the plain-instruction path relies on calling the handler inside the prefix.

At the cap, the prefix charges one cycle and returns without fetching, so the next byte is left to the run loop. The cycle charge matters: returning for free could stall a run made only of prefixes. The plain path increments nesting around the call and decrements it afterwards. String operations do not nest, so they stay as they are. A test should run memory full of F3 bytes, and mixed F2/F3/segment bytes, and check that CpuRun returns without a stack overflow. It should also check that a lone REP still executes string ops unchanged.